The program's screen pictures come at a single size, so they look soft on high-density displays. The program also has no full-colour icon for desktop menus at the sizes an icon theme holds. Each screen picture needs a twice-size variant that Qt picks up on high-density screens, and the program needs a proper desktop icon at those theme sizes.

Today the header declares `miniatureMeditation` and `devotionalPainting` with only a size. They paint through `painted`, and their shapes are laid out in fixed pixels: lamp offsets, flame ellipses of 8 by 12, and so on. If either is simply redrawn at double the size, the result is not the same picture scaled up. So I give both a `density` parameter that defaults to 1. It passes through to `painted`, which makes a canvas of size times density and scales the painter, so `draw` still receives the logical width and height. The default keeps every existing caller as it is.

For the desktop icon I declare a new full-colour `programEmblem(int size)` next to `programIcon`, which stays the 16-colour one. A test should check that density 2 gives exactly twice the pixel dimensions, and that the dense picture matches the plain one when reduced back to the base size.